On Windows 8.1, where GetDpiForWindow does not exist, the skinned windows cannot learn the DPI they start up at. They should take it from the monitor, through shcore.dll loaded at run time from the system folder, so frames come out at the right size there too.

Today the skin reads a window's DPI only through GetDpiForWindow. That call is missing on Windows 8.1, so there the DPI at start-up is unknown even though shcore.dll offers GetDpiForMonitor. The frame code already loads dwmapi.dll from the system folder by hand. Rather than copy that routine for shcore.dll, I am moving the path building and LoadLibrary/GetProcAddress into a shared SystemLibraryFunction template. The DWM lookup then becomes a single call. The note that the library stays loaded moves into the comment above. A MonitorDpiOf beside WindowDpiOf, probably in win/dpi.h, uses the same helper. Whether it falls back to kBaseDpi when shcore or the export is absent still needs a look.

The test has to pin down that the monitor path really works. On a system that has both calls, MonitorDpiOf on a TestWindow's frame returns at least kBaseDpi, which catches a failed load or call. It also has to equal WindowDpiOf for the same frame, so the two routes agree.